When an installation fails partway through, the game is left half-changed. A write can fail because the disk is full or a file is in use, the user can cancel, or the process can be killed. Files may already be replaced, directories created, registry values written and game archives modified, and nothing undoes any of it. This is worse when the install log or uninstaller cannot be written, because then there is no way to remove what was installed. A run that stops for any reason should leave the game exactly as it was before. A run that was killed should be cleaned up the next time setup or the uninstaller starts for that installation.

Today RunScript calls WalkLines and then FinishRun and clears Running, with no error handling around them. Every change the script makes is done directly. FinishRun creates the install directory and, when MakeUninstaller is 1, saves the uninstall list and writes the uninstaller. If either of those fails, or any earlier write fails, the files already placed stay where they are. Fail reports the error through the hook and ends the process, also leaving everything in place. The cause is that the run keeps no record of what it changed, so nothing can be taken back.

I am introducing a run object with a journal that records each directory, file, registry value and game-file change before it happens. The run then either commits or undoes, newest first. In this file the thread needs three things. First, BeginRun expands InstallDir, recovers any journal an earlier killed run left, builds the run with the files the existing install log already lists, begins it and makes it the active run. Second, RunScript wraps begin, walk and finish in a try block and commits the taken run only after FinishRun succeeds. That way a log or uninstaller that cannot be written stops the run instead of leaving an installation that cannot be removed. Third, a stop is signalled by its own exception type, ERunStopped, rather than routed through Fail. A stop is not a program fault and must not produce an error report. StopRun undoes the run, sets the finish text as failed, shows a message box and sets AbortRequested. Fail also undoes the run, but it swallows any exception from Undo, because the process ends right away. In that case the journal stays on disk and the next start undoes it.

Other code has to change with this. Startup runs recovery before the wizard for setups and before loading the install log for uninstalls. The file writers record replacements and move originals into the backup folder. The game-data layer provides the hooks for rolling back and committing game files. The message text goes through AnsiToWide, so this file needs the code-page and errors headers. I still need to check that TakeActiveRun really leaves no active run afterwards, so that a later Fail cannot undo a run that has already committed.

Tests should cover several cases. A write failure partway through must leave the directory and registry as they were and give exit status 1 with the stopped text. A failure while saving the log must be undone completely. A journal left behind by a killed run must be undone on the next start, or finished if the run had already reached the end. A committed run must leave no journal and no temporary undo copies.